Deciding whether a job belongs to a batch currently means handing over the raw text of its pid file or record, and the shared batch code reads job files itself. Job files are being reworked, so batch membership should depend only on the batches a job was placed in, not on any file format.

Right now the shared batch code does two things. `placementBatches` starts from `currentBatch()`. When the caller runs inside one of this directory's launched jobs, it reads that job's pid file, or its lent file, and if the runner batch recorded there matches ours it appends that job's batches. `isOfBatch` takes file contents, parses them with `batchesOf`, and checks whether any recorded batch is `sameBatch` as the one asked about. Both pull in files.h, jobfile.h and names.h, which ties batch logic to a file layout that is changing. `enclosingJobId` is also dropping its killed-runner scan in favour of a separate `batchLeaderGone`.

I'll narrow `isOfBatch` to take a `QByteArrayList` of batches and keep only the any-match test over `sameBatch`. I'll take `placementBatches` and those includes out of this file. main still calls `placementBatches`, so its file-reading logic probably has to live with the new job-file code, and that needs a look. Every caller of `isOfBatch` must now pass parsed batches. Tests should pin down that an empty list never matches, that any single matching entry does, and that Linux's `sameBatch` rule for a renamed session still applies.